A level file with one honestly compressed block can say that the block inflates to hundreds of megabytes, and the loader accepts it. Zeros compress well enough to pass the existing ratio check, so a small file can make the loader ask for far more memory than any real level needs. Such a block should be refused before any inflating starts, with a message giving the stated size and the limit. A test should cover this with an oversized block that is otherwise valid.

Today `InflarBloque` rejects a block only when its stated `TamanoInflado` exceeds what deflate could produce from `TamanoComprimido` bytes, at about 1032 to 1. The whole file is capped at 256 MiB, but nothing caps a single block's inflated size. A stream of zeros compresses close to that ratio, so a few hundred kilobytes of real zlib can honestly claim 300 MiB and pass every check. The loader then reserves and inflates all of it. The ratio check can't catch this because the data really is that compressible.

I'll add a fixed ceiling on inflated size per block, 256 MiB, the same as the file limit. That is far more than any real level's texture pages need. The check sits right after the ratio check and before the zlib header check, so nothing is inflated or allocated for a block over the limit. The message gives the stated size and the limit. Lowering the ratio bound instead would reject real streams that compress well, so a separate absolute cap is cleaner. The invariant helper `ComprobarCargado` also needs to assert that every loaded block stays under the cap, so a passing load is checked against it too.

The test needs a real zlib stream for 300 MiB of zeros, so only the size cap can reject it. I'll write a helper that feeds a 1 MiB zero chunk to deflate repeatedly, finishing on the last piece, so the input is never built whole. I'll put it in block index 1 with `tamanoInflado` set to 300 << 20. The case then pins the text "bloque 2: dice descomprimirse en 314572800 bytes, más de los 268435456". That checks both the numbers and the block numbering, which counts from 1.